The record reader keeps file positions as 32-bit values. In a file bigger than 4 GiB, any position past that point is cut short, so the reader seeks to the wrong place and reads the wrong records. Positions should cover the full size of the file.

CRecordReader takes and returns file positions as uint32_t: Position(), EnterRecordAt, Seek, and the position saved in each Place by PushPosition. Position() returns m_file.GetPosition() narrowed to 32 bits. So past 4 GiB, a saved or computed position wraps, and PopPosition or EnterRecordAt goes back to a low offset. I widen all of these to uint64_t. Where they reach m_file.Seek I cast explicitly to int64_t, which is the signed offset Seek probably takes. Place::left stays uint32_t, because it counts bytes within one record and a record length is only 16 bits.

Widening at the boundary alone is not enough, because callers hold positions in their own variables. The SST bucket code (ReadBuckets, BucketStart, ReadBucket, EndsAtNext, LocateBucket) and CProgressScale all have to carry 64-bit positions too. In Settle, the upper search bound can no longer be UINT32_MAX; it becomes max(pos, m_length). A test should read records, and push and pop positions, across the 4 GiB mark, and check that the progress value matches Exact there.